The window is a fixed size and forgets everything between runs. Once someone has moved past the designed size, the window opens back at it every time. The "Add AAC File(s)" dialog also reopens at the default folder with the first filter chosen. I want the program to remember the window's size and the folder and filter last used to add files, so that repeated work doesn't start from scratch each time.

This settings file is the per-user store of text values. It already holds OutputFormat, Reencode, LastFolderDot and Snapshot through ReadSetting and WriteSetting, each with a key constant in the anonymous namespace. I'm adding three more keys in the same pattern. AddFolder and AddFilter are plain strings that default to empty, so the first open of the dialog behaves as it does today. The window's size is one value written as "WIDTHxHEIGHT", such as "800x600". I'm not using two separate keys because a single text value matches how everything else in this store is kept.

Reading the size back is where the edge cases are. The setting may be absent, or edited into anything. I split on 'x', require exactly two parts, and check both toInt results. Any failure, or a width or height that isn't positive, returns an invalid QSize. That lets the window fall back to its designed size, and the window code still widens a saved size up to the minimum. The header needs to include QSize, and the add-files code reads and writes the place around the dialog.

Tests should pin down that garbage, a single number, and zero or negative sizes all read back as invalid. A saved size should round-trip unchanged, and the folder and filter should come back as they were written.